The system-proxy accessor and its test override live in the POSIX and Windows proxy backends, each with its own duplicated global. The other swappable platform interfaces are kept in one place. The proxy should follow the same pattern, so there is one definition and one behaviour for overriding it in tests.

Right now each proxy backend file declares its own anonymous-namespace atomic pointer, gSystemProxy. Each also defines SystemProxy(), which returns the set pointer or falls back to RealSystemProxy(), and SetSystemProxy(), which stores into that pointer. The Windows file has a copy of the same code. Meanwhile the shared file holding the process-wide current instances has its own hand-rolled load-or-real pair for each of six other interfaces. I want one small templated holder there, parameterised on the interface and its Real function, with acquire loads and release stores. The proxy, service control and task scheduler then register in that same place alongside the rest.

So in this file I drop the global, SystemProxy() and SetSystemProxy(), and keep only HostPortOf, the backend class and RealSystemProxy(). The Windows file loses the same three. The shared file has to include the proxy header so it can name RealSystemProxy. I should probably also check that no target links a backend without the shared file, or the symbols go missing. A test should set a fake proxy, see SystemProxy() return it, call SetSystemProxy(nullptr), and get the real backend back.